The layout test's simulated user only resizes the main window through the toolkit, never as a window manager does through the platform window. Records read before the show are not compared with those read afterwards. Both paths can break layout promises unnoticed and should be covered.

The header comment of this test file lists what the random scenario covers. The user's steps are separator drags, the float button, toolbar moves and the main window made smaller and larger again. Separately, the host reads its records at any moment, including before the show, and restores them. Two gaps remain. First, resizing goes only through the widget path, so a size change that arrives from the platform window, the way a window manager delivers it, is probably never exercised. That path may reach the layout through different events or a different order. Second, reading records before the show is allowed, but nothing checks that those records agree with the ones read after it.

I will add both to the scenario generator, which lives elsewhere and still needs a look. I will also update this comment so it stays an honest account of the coverage, and reflow the text to keep line widths even. The test should pin down two things. A resize made through the platform window must keep the layout promises in layoutpromises.h. Records read before the show must match the ones read after it.